The test checking that nothing the main loop runs touches the machine currently builds the model with an SMC handed in, so the fans are found on the main thread at construction. It should build the model the way the program does, asking the machine on the sampler's queue, so the check means something.

Right now `NothingTheMainLoopRunsCallsTheMachine` calls `make()`. That hands the model an SMC directly, so discovering the fans reads the SMC once during construction. The test papers over this by calling `machineCalls->restart()` before `start()`. That proves little about the real program, which passes `openSMC` and discovers later on the sampler's queue. Since `AppModel` now always builds its `FanController` with `DiscoverLater` and only asks an environment-given SMC at once when `openSMC` is absent, this test should take the same `openSMC` path the program takes.

So I take `environment()`, move its `smc` out with `std::exchange`, and wrap it in an `openSMC` lambda that returns it. I also set the `hw.model` and `hw.optional.arm64` sysctls so the hardware facts can be read through `system`. The model is built directly, not through `make()`. Then I wait on the loop until `machineKnown()` before resetting the call counter. That way discovery has finished off the main loop, and anything counted afterward really came from the main loop's work.